Addresses are printed through two near-identical helpers, one that drops user name and password and one that masks only the password. Callers have to choose between them, and they may drift apart. Printing an address without its password should go through one function, with one documented contract.

Today urlWithoutCredentials and urlWithoutPassword both call credentialsRange. The first splices the URL around the whole range. The second keeps the user name and replaces only the password with the mask, and returns the URL unchanged when there is no ":" or the password is empty. The second's doc comment refers to the first, and the settings check uses both, one for ORBILOGE_SHOP_HOST and the other for ORBILOGE_PROXY. I fold the first into the second and give mask an empty default. With an empty mask, the function drops the whole range. That check has to come after the begin == end early return and before the colon search. Otherwise "https://alice@shop.example" and "alice:@..." would come back unchanged instead of stripped.

The header, the credentialsRange comment and the callers then name urlWithoutPassword. Other callers probably still need a look. The test should pin both modes on the same cases. That includes a user name with no password, an empty password, "@" or "/" inside the password, no scheme, and the empty string.